This test file for the message wait does not follow the project's formatting style. Access specifiers sit at column zero, a short helper and a long wait loop are each crammed onto one line, and the header of the unit under test is not included first. It should be brought into line with the style used elsewhere, with no change in behaviour.

The tests themselves are fine. `SecondsFromNow` and the `Pipe` helper work, and the readable-descriptor test loops on `vcl::WaitForInputOrMessage` until the pipe is readable or the deadline passes. The trouble is layout only. The companion benchmark file is being reformatted in the same pass, with indented access specifiers and one-line helpers split, so this file should match it. I'm keeping this purely mechanical and changing no logic, so that it is easy to review next to the real edits in the other file.

Concretely, `Messages.h` goes first because this file tests Messages, and `Clock.h` follows it. The `public:` and `private:` labels in `Pipe` get a two-space indent. `SecondsFromNow` gets a proper body, and the over-long `for` header is wrapped so that the call sits on its own line. The condition `!readable() && !(deadline < vcl::Now())`, the `++waits` step and the assertions all stay exactly as they are. Moving the includes could in principle expose a header that relies on something included before it, so I'll build the test to confirm it still compiles and passes.